The mapping from a tip rule to its default minimum tip fraction is written out in two places: the settings resolver and the published signature for topologize_polygons. If one copy changes, the reported default stops matching the value actually used. There should be one source of truth.

Today `resolve` works out `tip_protrusion` from `p.tip_rule` or `defaults::kTipRule`. It then picks `kMinProtrusionFraction` or `kMinTipFraction` inline and uses that when `p.min_tip_fraction` is unset. The polygons signature repeats the same ternary on `kTipRuleOfAreas` to build the documented default. Those two ternaries can drift apart. I want a constexpr `defaults::tip_fraction(TipRule)` in the defaults header, placed next to the fraction constants, and both call sites should use it.

In `resolve` I first bind the resolved rule to a local `rule`, then derive `tip_protrusion` from it and pass it to `tip_fraction`. The behaviour stays identical: an explicit `min_tip_fraction` still wins, and the result still goes through `positive_or_zero`. A test should check that the default tip length for each rule equals fs times the fraction the signature advertises. It should also check that an explicit fraction overrides the rule's default.